The archive staging tests rely on mounting a small tmpfs to check the disk-space rule. That needs root, so on ordinary developer and CI machines the capacity test is skipped and the rule goes unchecked. The engine test files each carry their own copy of an error-message helper and a policy alias. Staging also asks for a whole process runner when it only needs a way to observe cancellation. I want the capacity rule tested everywhere, shared test helpers, and staging that depends only on cancellation, so these tests are portable and honest about what they exercise.

Right now `CapacityCheckHasNoMargin` creates a directory, mounts a 4 MiB tmpfs on it with `::mount`, reads the real free space with `platform::availableBytes`, and checks that `ArchiveStaging::checkCapacity` accepts exactly that amount and rejects one byte more. If the mount fails the test calls `GTEST_SKIP`, which is what happens whenever it does not run as root. So the one test that pins the no-margin boundary usually does nothing. The same pattern shows up in the process runner tests, where the 100 MiB tmpfs case is also skipped without root.

The underlying need is to control what the code believes the free space is, without touching the real file system. I plan to move the capacity logic and its message into a `StorageCapacity` component whose free-space query a test can override, and to expose that override through a scoped `testing::FreeSpace` object in a shared `EngineTestSupport.hpp`. Then the staging test can set 4,000,000 bytes free and assert that `checkCapacity(4'000'000, root)` succeeds while `checkCapacity(4'000'001, root)` fails with `StorageCapacity::insufficientSpaceMessage`. The test then runs on `root` directly with no mount and no skip. I could keep the tmpfs approach and try unprivileged user namespaces instead, but that still depends on the host. Faking the number is deterministic and tests exactly the comparison I care about.

The second issue is duplication. This file has its own `outcome` helper that turns a result, an `ArchiveEngineError` message or a `std::system_error` errno into a string. The extraction, creation and runner tests each have their own try/catch variant that returns "<extracted>" or "<succeeded>". I will replace all of them with one shared `testing::messageOf` that handles both returning and void callables. The existing expectations, such as "errno 2" for a missing folder and "<succeeded>" for a passing call, must keep working through it. The try/catch plus `ADD_FAILURE` blocks for the publication-copy symlink case collapse into a single `EXPECT_EQ` on `messageOf`. The repeated `using Policy = ArchiveEngineExecutionPolicy` also becomes `testing::Policy`.

Third, `ArchiveStaging::prepareHelperInput`, `preparePublication` and `publish` take an `ArchiveProcessRunner&`, but staging only needs to know whether to stop. I will make them take a `const CancellationToken&`. Tests that need no cancellation can then use a default token with no runner. The publication test, which cancels mid-way, takes `runner.token()` and still calls `runner.cancel()`, and it should still see `OperationCancelled` and no "Report (4)". While I am there, `WorkingItem::url` becomes `path`, since it is a file system path, and `pathExists` gives way to `FileLocation::exists`. Every caller of these must be updated, including the engine itself, which still needs a look.

Other files move the same way. The extraction and creation tests derive from a shared `BothPoliciesTest` that watches the destination for leftover staging folders instead of writing their own TearDown. The runner's space test becomes a reserve test driven by `FreeSpace`. The old includes of `sys/mount.h`, `Platform.hpp`, `ArchivePathSafety.hpp` and `ArchiveProcessRunner.hpp` drop out of this file.

The tests should pin down a few things. The capacity boundary should have zero margin at an exact faked value. `FreeSpace` must restore the real query when it goes out of scope, so later tests are unaffected. Helper input and publication copies should still land in, and vanish from, the private temporary and destination folders. Cancellation passed as a token should still stop publication before any numbered name is taken.